When a whole cell map is kept, the handle array for every cell is allocated and filled with no memory-layout hint. The same holds for the lent-handles buffer. For very large sheets this costs time in page faults and TLB misses. The large handle buffers should get the same large-block treatment so that bulk cell walks run faster.

In handles_in_box, the keeps_all path runs two jobs side by side through pool::run_both. One calls handles.resize(cells.entries.size()) and the other places the box. The resize allocates and fills the whole vector in one step, so the kernel never gets a chance to be told about the block before its pages are first touched. The fix is to reserve first, call advise_large_block on handles.data() for capacity() times sizeof(Shared<Cell>), and only then resize. Doing it in this order means the hint lands before any page is written. It also stays inside the first job, so placing the box still overlaps with it. I leave the path that is not keeps_all as it is.

LentHandles gets the same hint right after its operator new.

The out-of-line value prefetch goes away in the same pass. Shared::prefetch now targets only the value fields.

A test should check that handles_in_box still returns one handle per entry when every cell is kept. Whether advise_large_block is harmless on an empty vector, where data() may be null and the size is zero, still needs a look.